When the glove's main board is streaming data frames, talking to the Bluetooth chip over serial goes wrong. An AT line can count as answered because a frame's payload happens to hold "OK" or "ERR". A free-text answer is only judged complete once the whole line goes quiet, which a streaming board never allows. Answers should be judged on the chip's own text alone, and a free-text answer should end soon after the chip stops talking.

Today exchangeAtLine collects with an until check that looks for "OK" or "ERR" in the raw bytes. It hands back those raw bytes and reports success when they contain "OK". A main board streaming frames around the chip's answer can carry those letters in its payloads, so the check can be fooled and the reply is polluted. There is already a chipText that strips the frames out. I apply it in the until check and again to the final collected bytes, so the reply and the OK test both use only the chip's text. I document the header comment that way too.

The second problem is the ending. endOnSilence only fires when a wait brings nothing, and a streaming board keeps the port busy, so the window runs to its full timeout. I add a textSilenceMs field to CollectWindow. Once the chip has said something, the window ends after that long without new chip text. While that applies, plain silence is ignored. 0 keeps today's behaviour. Before deciding the chip fell silent I drain whatever the port holds, because the thread may have been held past the silence time. The free-text sender sets this field. Tests should stream frames whose payload holds the answer bytes and check two things. First, the channel answer is still read correctly. Second, a free-text reply returns well inside its answer window.